The arch generator's texture output has almost no test coverage. The current tests check brush counts and a vertex, but nothing about which faces get face-aligned or world-aligned axes, what shifts they end up with, or whether the triangulated version keeps the textures of the segment it is cut from. The same is true of the cylinder's side faces. The texture alignment code is about to be reworked, and without these checks any drift in the generated maps goes unnoticed. I want tests that lock down the current per-face axes, shifts and prism texture hand-off for arches, and the side-face alignment for cylinders.

Today the arch tests build a group and look at the brush count and one vertex. The arch code makes six faces per segment brush. Each face gets a slot in texId, and facealign per slot decides whether the face's horizontal and vertical axes follow the face or the world. Shear on the floor slot and the tex1/texn hidden-texture case also change the result. None of this is asserted, so a change to how axes or base shifts are computed could quietly move every texture in the output.

For expected values I would rather not write the vectors out by hand. I want to call the same helpers the generator uses: AlignToFace, AlignToWorld and GetBaseShift. The tests include their headers directly so they can reach them. The catch is that the built face does not match the face as it was when its axes were computed. The floor, the end side and the inner wall (faces 0, 3 and 4) are reversed afterwards. So a small AsTextured helper copies the face, undoes the reversal with RevOrder, clears vecHor and vecVer, and then I align that copy. The inner wall is seen from the arch's axis, so a face-aligned one has its horizontal axis flipped. The expectation applies FlipVecHor for face 4 when the inner slot is aligned. When tex1 equals texn, the outer face should count as SlotNull and fall back to world axes, and that is why the aligned check tests texId against SlotNull first. Faces that are not aligned must also have zero shifts.

The floor shear case gets its own test. With Shear set, faces 0 and 1 must keep shiftX at zero. To keep the test from passing vacuously, I also check that at least one of those faces has a nonzero shiftX without shear, and a nonzero shiftY in both runs.

Wall shifts on faces 4 and 5 should come out as whole numbers. That only means something if the unrounded base shift has a fraction. So I use radii that are not multiples of 128 (rad 100, rad3 250, res 24) and assert that at least one raw GetBaseShift value is fractional. If someone later changes the defaults so that rounding is never exercised, the test fails.

For Tri, I build once without it and save all six faces of each segment, then build again with Tri on. I expect twice as many brushes. Each prism's five faces should copy texture, texId, pos, axes, shifts and scales from a fixed segment face. The outer prism takes faces 0, 1, 2, 3 and 5, and the inner takes 0, 1, 2, 3 and 4. The texture fields are compared with exact equality on purpose: the prism should copy the values, not recompute them.

The cylinder gets similar coverage. The side faces follow facealign on the outer slot, and a hidden texture forces world axes. A face-aligned side should have shiftX equal to the horizontal base shift and shiftY zero. Side face 0 faces along +y, so it shows the difference between the two modes clearly. A second cylinder test should confirm that the slot's G_Rot, G_ShiftX and G_ShiftY have no effect: rot stays 0, the caps get no shift, and the sides get only the base shift.